The random undo/redo test only drives single-cell edits, song loads, and undo and redo. It never marks a block or runs a block command: copy, cut, paste, paste into empty fields, transpose, interpolate, and row insert or delete. So nothing checks that these undo and redo exactly. The songs it loads are also nearly empty where the cursor works, so block commands on them would rarely change anything. I want the test to mix marked blocks, every block command, edit-step changes and dropping the block into its random runs. It should still require that undoing or redoing everything restores each song byte for byte, name included.

Today the Keys fixture resets everything inline in SetUp. It calls initSong and resetHistory, sets the main loop running with a key held and no repeats, and resets each instrument's note, time and frequency. randomCommand places the cursor at a random row, channel and column, then picks one of ten branches. Most are note, digit and hex entry, F3/F4, Scroll Lock and a song load. The last branch is undo or redo. The test runs 600 such commands per seed and compares the history with the states it recorded.

The gap is the block commands. They touch many fields at once, so they are where an undo that restores too little or too much would show. The random sequence never reaches them. There is a second problem. The song load writes only 200 random bytes anywhere past ChannelsOffset. Few of these land in the channels, patterns and rows the cursor visits, so a copy or transpose on a loaded song would mostly move empty cells.

I want one helper that issues a random block command, which I call from two places. One branch marks a block first with one to eight Shift+movement presses, sometimes widens it with Ctrl+A, and then runs a command. Two more branches run a command with no fresh marking. That lets a block made earlier carry over to later commands while they fall on its pattern, which is a state a per-branch mark-then-act would never reach. The helper's Shift flag is drawn once up front. The same flag then selects paste-into-empty-fields for Ctrl+V, the Shift variant of Ctrl+Up/Down, or the Shift variant of Insert/Backspace. Ctrl+C/X, Ctrl+I and those row keys cover the rest. Another branch sets the edit step with Ctrl+digit or drops the block with Escape, since both change what later commands do. The switch grows to fifteen, and undo/redo stays as the default.

For the load, I fill the patterns being edited rather than the whole image. I write 2000 random bytes through cellOffset over eight channels, three patterns, 64 rows and four fields. The three patterns probably line up with the order byte being drawn from 0 to 2. The comment aims at roughly a third of the fields filled, so block operations have real content to copy, shift and interpolate. I should check cellOffset's argument order before relying on it.

Pulling the SetUp body into freshKeys is probably so other fixtures can share the same reset. I need to make sure it does exactly what the inline code did and is declared before this fixture. Edge cases I expect the command mix to hit: blocks at row 0 or 63 or at the last channel, paste off the pattern end, interpolate over a single row, and block commands with no block marked, which should leave history unchanged and not add a step. The test already handles steps that add nothing by comparing historyUndoable before and after.

The test itself keeps its shape. It uses seeds 1 to 3 with std::srand(5), records the song image and name after each kept step, then undoes everything back to the start and redoes everything to the final, comparing byte for byte. I raise the run to 2000 commands per seed, because block commands are rarer per branch and need more steps to combine with loads, undos and carried-over blocks.